When an amplifier has been counting long before the stream starts, it sends one filler scan (0.0 in its validity column) for every sample it counted, which can be millions at once. These leading fillers fill the scan ring and push out the measured scans behind them. The ring should be able to count such leading fillers without holding them. A reader that gets the first measured scan should see the final count. Fillers that arrive after that point must still be stored as usual.

Today ScanRing::push writes every scan it gets into the ring. When the ring is full, it drops the new scan and charges it to the next one written. A flood of leading fillers therefore fills all the slots, and the real scans that follow are dropped and only show up in the drop counts. I want an opt-in mode, set before the first push, with a column index. While the mode is on, push checks that column. If it holds 0.0, the scan is not written and only a skipped counter goes up. The first scan where that column is non-zero turns the mode off for good, so fillers after it are stored normally. A null scan, or one too short to contain the column, also ends the mode instead of being skipped. The flag is touched only by the producer once pushing starts, so it can stay a plain bool. The counter has to be atomic and stored with release order before the measured scan is published, which means a reader that acquires that scan sees the final count.

The test uses a ring with 16 slots and a writer thread that pushes 100000 fillers, then three scans, the middle one a filler. It checks five things. The first read returns the first measured scan. skipped() equals the filler count. After the writer joins, the next read returns 2, and the later filler is among them. pendingDropped() stays zero.